The chooser benchmarks build every TComboBox with a six-digit id width, even for lists of a million records. Ids from 1000000 up need seven digits, so those runs use a width that does not fit their ids. Each run should use an id width that fits its record count.

Right now both the Chooser fixture and fillChooser construct TComboBox with the fixed constant idWidth, which is 6. The record counts go up to a million (plainCount alone is 100000), and any id of 1000000 or more takes seven digits. With a six-digit width, those ids probably get truncated or misaligned in the combo's text. The filter then works on malformed text, so the large-list timings would not reflect real use. I'll add a small helper that maps a count to a width: 7 when the count is at least 1000000, otherwise idWidth. Deriving the width from the digit count of the count in general is more than the benchmark sizes need.

The Chooser member currently uses a default member initializer. It can't see the constructor's count, so I'll move the initialization into the constructor's init list. That works because combo is declared before chooser. fillChooser passes state.range(1) through the same helper. The boundary to check is exactly 1000000 records, since the last id is then 1000000, assuming ids start at 1. That is worth a quick look in articleList. Smaller benchmarks keep width 6, so their results stay comparable.